Exact arithmetic still stops at 32-bit coefficients and exponents. Results that are perfectly representable, such as the lcm of two large coprime numbers or the gcd of INT32_MIN with itself, are rejected with an overflow error. A power whose exponent does not fit 32 bits cannot be expressed at all. Numbers should be exact at any size throughout: coefficients, exponents, gcd and lcm. The only limit left should be the existing cap on how many digits an answer may have. Constant powers should keep their current behaviour for zero bases, signs and over-long results.

Today `ConstantPower` takes a `TRational` of 32-bit fields and an `std::int32_t` exponent. It widens them to 64 bits, takes absolute values and swaps numerator and denominator for a negative exponent. It then builds the decimal strings with `BoundedPower`, which squares from the top bit of the exponent down using `BoundedMul` over `BigMul` strings and gives up once a partial product passes `kMaxAnswerDigits`. `PowerOf` clamps the exponent's magnitude to `kIntLimit` so that it fits `PolyFromInt`'s `int32_t`. `PowerText` compares `Exponent < 0`. All of this rests on the coefficient and exponent types being fixed-width. That assumption is exactly what I am removing: the polynomial code moves to arbitrary-precision rationals and the factoring to FLINT.

Once the exponent is an arbitrary `TInteger`, the string route stops making sense. `BoundedPower` assumes the exponent fits 64 bits and that at most 62 products are formed. Decimal-string multiplication is also slower and redundant when a real big-integer power is available. I will drop `BoundedMul` and `BoundedPower` along with the `BigNum.h`, `<algorithm>`, `<bit>`, `<cstdlib>` and `<optional>` includes. Whether `BigMul` still has other users needs a look before anything else is removed.

The new shape works in two steps. First, `PowerTooLong(num, e)` and `PowerTooLong(den, e)` refuse hopeless powers before any work is done, so a huge exponent never reaches an allocation. Past that check, a base of 2 or more has an exponent of at most 1700, so converting `e` to `unsigned long` is sound. The one case where `e` can be enormous and still pass is a base of 1 or -1, where `num` and `den` are both 1. There I use exponent 1 instead of calling `ToLong` on a value that may not fit. This depends on `PowerTooLong` treating a base of 1 as never too long and catching every base of 2 or more, which I should confirm. Second, after computing, I still check `LongerThan(kMaxAnswerDigits)` on both parts, because the first check is only an estimate. The sign is negative when the base is negative and `e` is odd, which I read with `fmpz_is_odd` on the raw value.

Some edge cases stay as they are. A zero base with a negative exponent still throws `ZeroDivideError`. Any base to the zero still gives 1/1, and zero to a positive power gives 0/1. Those fields are still built with `std::to_string` rather than from literals, to avoid GCC 12's false -Wrestrict. Because the fields are now arbitrary size, the base `c` is passed by const reference, and the negative-exponent swap is done on owned copies.

Several things elsewhere have to follow. `PolyFromInt` takes a `TInteger`, so `PowerOf` passes `Abs(power.Exponent)` directly and the clamp goes. That only works if `PolyPower` still reports a degree error for a huge exponent on a non-constant base without trying to compute it, so that needs checking. `TPower::Exponent` becomes a `TInteger`, so `PowerText` tests `Sign() < 0`. The `TRational` fields, `IntGcd` and `IntLcm` all move to the new integer type.

Tests should pin down the following:
- (-2)^-3 gives -1/8, 0^-1 throws, and 0^0 gives 1.
- 1 and -1 raised to exponents far beyond 64 bits give 1, with -1 following the parity of the exponent.
- 2 raised to a huge exponent, and a fraction whose denominator alone is too long, both report too long.
- A power just under the digit cap is computed exactly.
- A non-constant base with a negative exponent prints as "1/(...)".